The save dialogs for report templates in the designer, and for exports from the preview and the export filters, each call Qt's non-native file dialog directly. They should all use one German save dialog, so that every save prompt in the product looks, reads and behaves the same way.

Today DesignerDialog::save opens QFileDialog::getSaveFileName with DontUseNativeDialog and the title "Vorlage speichern" whenever fileName_ is empty. An empty result turns into "Das Speichern wurde abgebrochen." and a chosen name becomes fileName_. The preview export and ExportFilter::chooseFile make the same call. Because each spot builds its own dialog, the wording and overwrite behaviour can drift apart. The export filter also needs something the raw Qt call cannot give it: a reserved file name that is offered without the overwrite question. So every spot moves to the shared GermanSaveFileName helper, and the QFileDialog include goes away.

In the designer I pass the same parent, title, empty start name and "Berichtsvorlage (*.fr3)" filter, and I give no reserved name. A template file that already exists should still be asked about before it is overwritten. The cancel path does not change, since an empty result still means the user cancelled. A test should check that cancelling leaves fileName_ empty and returns the abort text, and that a set fileName_ skips the dialog entirely.